Tests and call sites build the measurement structs (official lines, documents, reports, and the daily-report parts) by field position, for example `Incident{"i1"}`. That breaks quietly whenever a field is added or reordered. We want to name fields instead, as in `Incident{.id = "i1"}`, and leave the rest at their defaults. This has to compile without warnings under our flags, even when fields are left out. Existing defaults such as "Otro", "ud" and "pending" must keep the same meaning.

In `OfficialLine`, `OfficialDocument` and `OfficialReport`, several members have no default member initializer. These are the ids, paths and text fields, plus `from` and `to` in `OfficialReport`, and its `documents` and `lines` lists. Others already have one, such as `category`, `unit`, `status` and the numeric counters. Once code builds these aggregates with designated initializers and omits fields, the compiler probably flags every omitted member that has no initializer, through a missing-field-initializer warning. Positional initialization hides this, but it is fragile.

I will give every such member an explicit `{}` initializer. I will not silence the warning globally or write out every field at each call site. That keeps the aggregates usable as designated-init targets and leaves the existing defaults untouched. For `QString` and `QList`, value-initialization gives the same empty object as before, so `id` and the paths stay empty. The comments that rely on empty, like `localPath` or `dailyReportId` being "" when absent, still hold. `DateTime{}` is likely equivalent as well. Even so, I still need to check how `DateTime` default-constructs, because if it had raw scalar members, `{}` would zero them where plain default-init would not.

The same treatment goes into the daily-report structs (`Dig`, `ConnectionWork`, `HourlyWork`, `Incident`, and others), and tests switch to forms like `Incident{.id = "i"}`. A test should build a struct with only `.id` set and confirm that the other fields keep their defaults: "Otro", "ud", "pending", zero quantities and empty strings. The test suite should also compile warning-free with the project's flags.